A button's bound action lives only in the Qt Widgets kit's button control, so other kits, and code holding only the abstract button, cannot set, query or fire it. The abstract button should carry its target and action so every kit shares one behaviour.

Today ButtonControl holds a QPointer to the target and a QMetaMethod. Its setAction connects the widget's clicked signal the first time a target is set. performAction then invokes the method directly with the control as the sender argument. The abstract ui::Button only knows title and setTitle. So the binding code and any second kit have to reach into the Qt Widgets class to wire or trigger a click. I'll move setAction, hasAction and a click method onto ui::Button itself, stored as a QPointer<QObject> and a QMetaMethod. I'm naming the click method performClick. It returns bool: false when there is no action or the target has been destroyed, which the QPointer makes detectable.

Reachability, meaning whether the button is hidden or disabled, stays each kit's concern, not the base's. ButtonControl then just connects clicked to performClick in its constructor. It drops its own members and gets the widget handling from the new WidgetView template. Tests should pin down several things: a click passes the button as the sender, performClick returns false with no target or a deleted target, and hasAction reflects both conditions.